The PDF output messages in the print path are hard-coded Korean. This covers the error when the PDF file cannot be written, the note that no PDF was made because there were no labels to print, and the warning that no program was found to open the saved PDF. Translators cannot reach these texts, so a localized build still shows Korean at these points. They should be translatable like the rest of the printing and data-list UI. The Korean wording stays the source text and the default.

The write function in this file reports three situations through tell. The first is a sink failure, where error.where equals the path: it builds pdfWriteError from a fixed Korean prefix plus editorMessage(error.message). The second is a run that produced zero sheets, reported as a fixed sentence with the path appended. The third is a failed openFile after the user agreed to open the PDF, reported as a sentence plus the native-separator path. All three use QStringLiteral joined with +, so lupdate never collects them and no translation can apply.

This is a free function, not a QObject member, so tr() is not available. I plan to use QCoreApplication::translate with a fixed context, "quill::PdfOutput", matching the "quill::Class" contexts used elsewhere in the project. I also want to stop appending pieces with + and put a %1 placeholder in each source string, filled with .arg. A translator then sees the whole sentence and can move the path or the reason, which word order in other languages may need. The newlines stay inside the source text. The composer's own messages, the error.message branches, pass through unchanged because they come from elsewhere. <QCoreApplication> needs to be included.

One edge case: .arg replaces the lowest-numbered %N marker. If a path or an editor message contained a literal "%1" it would be inserted once and not re-expanded, so that is fine. A test should pin down that with no translator installed each of the three messages reads exactly as before, including the inserted path or reason.